Dropping a phone repository file (.cre or .txt) onto the window does nothing today, because only .qvx packages are accepted. Such a file should open from a drop just as it does when chosen through the open dialog, so both ways of opening behave alike.

Today DraggedPackage accepts a drop only when it carries exactly one URL, that URL is a local file, and its name ends in ".qvx" in any case. Everything else is refused, including repository files. The open dialog is gaining a "Phone repositories (*.cre *.txt)" filter. OpenPluginFile is also starting to send anything that is not a package, judged by a .qvx name or a ZIP signature, to the repository reader. Once that happens, the drop gate becomes the only thing that keeps .cre and .txt files out.

So I keep the one-file and local-file checks and loop over ".qvx", ".cre" and ".txt", matching case-insensitively. On a match I return the native path, and I still return nothing for any other name. I don't add a content sniff here, because opening already decides what the file holds. The drop test that used a .txt file as "not a package" has to switch to something like .zip, which stays refused. The tests should pin that .cre and .txt drops are accepted.